The lock tests for the three-class school still wrap their long lines at a wider width than the one the rest of the code base is moving to. Assertions with streamed messages, the rows of the edit-case table, the expected lock views and the instantiation's name lambda all run past 100 columns. That makes side-by-side review and narrow editor panes awkward and leaves the file out of step with its neighbours. Rewrap these lines to fit within 100 columns. Every test must keep the same names, order, values and behaviour.

The test file builds a three-class school and places every atom but the sixth on Monday. It then runs a table of edits (deleting, reordering and reloading classes) and checks that locks follow their lessons through an edit and the next solver run. The logic is fine. Its layout is the problem. Several statements were wrapped for a wider limit and now run past 100 columns. These include the one-line `if` inside the placement loop and the `EXPECT_TRUE` on `FindAtom` with its "names no lesson" message. So do many `kEditCases` rows, the `ASSERT_EQ` on `LockedLessons` with its two-entry `TLockViews`, the per-card `EXPECT_EQ` with its streamed atom ID, the `ASSERT_EQ` on the fresh run's status with its conditional description, the `NotEnforcedLessons.contains` check, the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `DroppedLocksText` comparison in the per-language test.

The cause is simply the narrower width target. The companion changes probably do the same job in the conflict-navigation tests, the solver-dialog lock tests and the lock-reapplying source that defines `DroppedLocksText` and `MissedLockNames`, so this file should match them. I do see a line elsewhere that keeps the old width, the `LockedLessonName` call for `Atoms()[10]` in the solver-dialog tests, so I'll still check the touched files for stragglers rather than assume they are all done.

I'm keeping this to a mechanical rewrap with no token changes. The code does tempt restructuring. I could shorten the case names, pull the edit lambdas into named functions, or lift the name lambda into a helper. But that would change what readers and test filters see and mix a formatting pass with a behaviour change. Breaking at argument boundaries and before the `<<` of a streamed message keeps each statement the same and keeps the review trivial: only whitespace moves.

The table needs the most care. Rewrapping an aggregate initializer moves fields across lines, so I have to confirm each row still reads Name, Edit, the two booleans, then RemovedLine, in that order. Some rows split between the two booleans. Others put the lambda on its own line, as in "ReorderTheUnplacedLessonsClass", or push the empty RemovedLine onto a line by itself. No string literal in this file needs splitting. In the solver-dialog tests, though, the long expected status strings are broken into adjacent literals, which the compiler joins back into the same text. I need to make sure no split there lands inside a word in a way that changes the content, because "Mon " followed by "1)" still concatenates to "Mon 1)".

The ternary in the status assertion's message has to keep its meaning once `std::string()` and the violation's `Description` sit on separate lines aligned under the condition. The `contains` call now breaks inside its parentheses, which is purely visual. The instantiation lambda becomes a multi-line body. It still returns `std::string(info.param.Name)`, so the generated test names stay the same and any filters that name them keep working.

No new test is needed, since nothing should behave differently. What I check is that the suite compiles and still lists exactly the same parameterised cases under `ThreeClasses/LocksFollowLessons`. Every expectation, including the per-language dropped-lock text built from `TextOf(397, language)`, must still compare against the same strings. Running the formatter again over the touched files should produce no further edits, which confirms the wrapping is stable at the new width.